The SQLite store binding code parses tree, resource and class rows with its own host-local row structs and parse functions. The rest of the store decodes the same records separately. The host should decode these records the shared way, so both sides always read the format identically.

Right now ParseAndBind switches on StoreTable. For OleTree it calls ParseTreeRow with the data and three keys. For OleRes it calls ParseResourceRow, and for OleCla it calls ParseClassRow. Each returns a host-side fields struct (TreeRowFields, ResourceRowFields, ClassRowFields), and the code then binds the members in order with the number and text helpers. Those parsers probably duplicate record decoding that the core store also needs. Two copies of the format logic can drift apart, and then the host binds different values than the core reads.

I'll pull in the shared record-format header from src/store. Then I'll call its parsers for the tree entry, resource record and class record with the same arguments, and keep the bind sequence as it is. The shared types need the same member names the binding uses: OwnerId, EntryNo, OwnerId2, ResourceId, Path, ClassName, Value. If any name differs, the binding code or the shared type has to change to match.

I still need to check whether the old host parsers are now dead, probably in the host rows header, and remove them if so. A test should bind one row of each table type and confirm the stored columns match the values from before.